Import extraction is slower than it needs to be in two places. First, when a candidate line runs past the end of its 64-byte block, the scanner searches the following bytes again for the line's end, even though the chunk pass has already found the line feeds of the next block. Second, every `from` statement is tried against the relative-import pattern before the absolute one, even when one byte after `from` already settles which form it is. I want both paths faster, with results that still match the regex exactly, including for statements that cross a chunk boundary.

The first pass, `classify_chunk_with`, walks each block of a chunk. It records the busy blocks, meaning those with candidate line starts, each with its own line-feed mask and the count of feeds before it. For every other block, the feed mask is computed and then thrown away. Later, `take_candidates` finds where each candidate line ends. If the line ends inside its own block, the feeds mask gives the end. If not, it calls `memchr` from `base + kBlock` up to `scanned`. Most lines that spill over end in the very next block, so that `memchr` repeats work the classifier already did.

My plan is to keep every block's feed mask in `ChunkMasks`, with one extra slot set to 0 after the last block. Then `scan_segment` can pass `masks.feeds[busy.block + 1]` without any bounds check, along with a flag saying whether that block is really in the chunk (`busy.block + 1 < count`). In `take_candidates`, a nonzero next mask gives the end directly with a ctz. If the mask is zero and the next block is in the chunk, that block has no feed, so `memchr` can start two blocks past `base`. If the next block is outside the chunk, the zero is only the sentinel and the search has to start one block past `base`, as it does now. I clamp the start to `scanned`, which covers the case the old `base + kBlock < scanned` test guarded, and a zero-length `memchr` returns null. I still need to check that a feed found through the next block's mask always lies before `scanned`. That should hold if the chunk never reaches past the bytes scanned, but I want to confirm it, because otherwise `end` could overshoot.

Storing the masks costs one store per block with no branch, in the same style as the busy array. I considered a second pass that recomputes the next block's feeds only when a line spills over, but that redoes vector work on the hot path. The array is cheap in comparison.

The case where this could go wrong is a candidate in the last block of a chunk whose line ends in the next chunk. If I treated the sentinel 0 as meaning "the next block has no feed", the search would skip a whole block and the line would end too late. For example, "from aaa" followed by a newline and "import c" would be read as one statement. The new test needs to pin down exactly this. It should place statements starting in the last blocks before the 4 KiB chunk edge, across a range of offsets and name lengths, and require the same extraction as the regex.

The second change is in `match_line`. Today a line starting with 'f' is tried against `RE_FROM_REL` first, and against `RE_FROM_ABS` only if that fails. Only the relative form can match a name starting with a dot, and only the absolute form can match any other name. So I skip the spaces after the four letters of "from" with `pattern_detail::skip` and look at that byte. If it is a dot, I try the relative pattern; otherwise I try the absolute one. If the line is four bytes or shorter, there is no name, so it goes to the absolute pattern, which cannot match. This relies on the two patterns really splitting cases that way, so I should recheck their definitions, including how they handle the whitespace between "from" and the name.

The existing boundary tests and the new chunk-edge loop together should show that both shortcuts keep the output identical to the regex.